Free-form text that the collectors read from sysfs (chip names, channel labels, thermal zone and trip point types, powercap domain and constraint names, and elsewhere model strings, USB manufacturer and product strings, power supply types) comes from drivers and firmware and can hold any bytes. Each collector cleans it in its own way, so the same odd bytes can look different depending on which branch of the tree shows them. All these strings should be read and made displayable by one shared rule, so the display is consistent and the rule is fixed in one place.

In the sensors collector a file-local text_of reads an attribute with util::read_file_raw and passes the bytes through hwmon::clean_text. It is used for the hwmon channel labels, the chip name, thermal zone types, trip point types, powercap domain names and constraint names. Other collectors each have their own text_of with different behaviour: the storage one runs printable_text over the raw bytes, while the power supply and USB ones run util::valid_utf8 over util::read_file, which trims first. So four helpers share a name but differ, and a label with stray control bytes or bad UTF-8 can come out differently per branch.

The cause is that there is no shared "read a sysfs attribute as display text" function, so each file wrote its own. I plan to add one to util next to read_file, read_text, which runs util::printable over util::read_file_raw, and have every collector call it. I pick the raw read plus printable form over the valid_utf8-of-trimmed form because it matches what storage and, probably, hwmon::clean_text already did. I still need to confirm that printable drops the trailing newline the kernel appends, since read_file_raw does not trim, and that it copes with invalid UTF-8 at least as well as valid_utf8 does. Otherwise the power and USB output would change for the worse.

In this file the change is mechanical: delete text_of and call util::read_text with the same path at each site. The fallbacks stay as they are: an empty label falls back to the channel stem, an empty chip name or zone type to the directory entry, and an empty trip type or constraint name to the stem. Numeric reads such as temp, power limits and time windows keep going through util::read_file and the number parsers, because they are not free text. Once this file stops calling hwmon::clean_text, I need to check whether anything else still uses it. If nothing does, it can go, or become a thin wrapper.

Elsewhere, the storage file drops its text_of and moves printable_text calls to util::printable. The power and USB files drop text_of and add_text; their text rows move to the existing add_sysfs or to util::read_text, and the supply type and status go through the new function. Because "Battery" is compared against the type string, the new reader must leave plain ASCII values unchanged and must strip the newline. Otherwise battery detection breaks.

A test should pin down the shared reader: a file with a trailing newline yields the bare word, a missing or empty file yields an empty string, and control bytes and invalid UTF-8 come out in the same displayable form whichever collector reads them. For the sensors tree, a missing _label file should still give a row named after the stem, and a missing hwmon name should give a chip titled by its entry alone.